The area behind each document's pages is a plain blank drawing area. It should be a proper canvas background that follows the application's appearance, for example a chosen image, and that stays in step with the scrolled page view above it. Today the document view looks bare and cannot be customised.

Right now page_view_build creates tab->background with gtk_drawing_area_new() and sets it as the child of a GtkOverlay, with the scrolled page view placed over it. Nothing configures it, so it has no link to the App or to the scroller. A background that tracks the view, for instance one that moves with scrolling or uses an image held by the app, needs both. I'll make the background from a constructor in a new view module, canvas_bg_create(tab->app, scrolled), which returns the widget. The overlay layout stays the same. I prefer that to wiring signals and draw functions inline here, since page_view_build is already long and other places need to reach the same logic.

The app holds the image. So shutdown has to release it through canvas_bg_drop_image(app), next to where wave_image is cleared. If several tabs share the app image, one tab's background going away should probably not free it. Someone should check how canvas_bg_create handles that. The background may also outlive the scroller, so it should not keep a dangling pointer to it. A test should pin down that page_view_build still puts the background under the scroller. It should also check that shutting down after the image is dropped, or when no image was ever loaded, does not crash.